Several places add a number of seconds to a broker-supplied feed time and clamp the result to 64 bits, and each one does it by hand with 128-bit casts and min/max. In the merge code this is written by subtracting a negated constant, which is hard to read and easy to get wrong. Brokers can send times at either end of the range, so this arithmetic has to stay exact. The aim is one clear, consistent way to express "time plus seconds, saturated", used everywhere it is needed.

Today the merge code uses a local `difference(a, b)` that returns `a - b` as `__int128`. To get "trusted now plus kTrustedFeedTimeAheadS" it calls `difference(now, -kTrustedFeedTimeAheadS)` and clamps only the top with `std::min` against int64 max. It does this twice, in `note_trusted` and for `max_trusted_ft` in `merge_tick`. The candle builder writes its own `i128` expressions with min or max, and the clock header spells out `saturated(static_cast<__int128>(x) + k)` at each site. These all do the same job. The negated-subtract form also hides the direction of the shift, and it clamps only one side. That is fine while the constant is positive, but it breaks quietly if someone later passes a negative offset.

I'm adding `seconds_after(t, seconds)` next to `clock_detail::saturated` in the clock header. It widens to `__int128`, adds, and saturates at both ends. With that helper, `difference` can go, and the two merge sites become `seconds_after(..., kTrustedFeedTimeAheadS)`. The candle builder uses it with a positive offset for `mark` and a negative one for `time.now`. The clock's `estimate` and `learn` switch to it too. I'm keeping it as a free inline function rather than a `BrokerClock` member, because the callers in merge and candle code have no clock. `max_trusted_ft` keeps its own sum of three terms. Tests should check `now` at int64 max and near it, and int64 min with a negative offset, and confirm both clamp rather than wrap. They should also confirm that ordinary values come out exactly as before.